Some damaged or unusual pictures get decoded into garbage today, with no refusal. This covers a PNM or uncompressed TGA cut short, a palette bitmap whose pixels point past its colour table, and an OS/2 bitmap that uses its last colours. petkit should refuse each one with a clear message in English and Japanese, as it already does for bitmaps holding too much data.

The message catalog holds entries with an id, a key and the English and Japanese text. Among the picture refusals it has picture.bad_data for a file that holds more image data than its size needs. It has nothing for the opposite case, a file cut short. stb_image does not refuse that case for PNM or uncompressed TGA; it leaves the missing pixels as whatever was in the memory it was given. It also gives palette bitmap pixels past the colour table whatever is on the stack, and it reads an OS/2 bitmap's colour table four entries short. So the decoder has to check these before decoding, and each refusal needs its own message.

I'm adding three entries next to picture.bad_data in the same style: picture.cut_short, picture.bad_index, and picture.os2_table. The OS/2 message also tells the user to save the file as a Windows bitmap. The Id enum needs these values too, and the checks in the decoder probably still need writing. Tests should pin the exact English text for a truncated PPM, a truncated TGA, an out-of-range index, and an OS/2 bitmap using its last colours. They should also show that an 8-bit OS/2 bitmap that avoids the last four colours still reads.